The bridge can now run its server link over TLS, but the status snapshot it writes out says nothing about it. A user checking status cannot tell whether the link is encrypted, or which certificate the server presented at the last handshake and when that certificate expires. The saved status record should carry this information. Reading it back should give the same values, and older records that lack these fields should still load.

StatusRecord today serialises the server block with its address, port, reachability and connected flag, and nothing more. Once the link can be encrypted, the status command and the status text both want to show whether TLS is on and the subject and expiry of the latest certificate. So the record needs three more fields: a TLS flag, the subject string, and the expiry in seconds since 1970 UTC. I place them inside the existing server object of the JSON rather than at the top level, since they describe that link. I write the subject through the same text() escaping used for the address. Reading all three must be optional. All three are read as not required, and the expiry is bounded from 0 up, so records written before this still parse. An empty subject and a zero expiry mean there has been no handshake yet.

The round-trip test is where I pin this down. The sample record gets TLS on, a subject containing quotes and a backslash so the escaping is exercised, and a fixed expiry. After reading it back I expect each value to match. The empty record must read back with TLS off and an empty subject, which shows that the defaults hold when the fields carry their zero values. The table and text renderers and the options parsing also change, and their own tests cover them.